Code lookups against the L10 and L4 tables are each written separately. The coded X11 list line and the X3 range line both take a table as a count plus two loose parallel arrays, and each keeps its own private linear search. The two searches could drift apart, and every caller has to pass three arguments that belong together. I want both writers to take a single code table and to produce exactly the same output as they do now.

Right now WriteCodedListLine gets l10Count, l10Col1 and l10Col2 and uses a local FindL10. FindL10 walks entries 1 through count, stops at the first key that equals fields[3], and returns the code converted through WholeCode(NumOrZero(...)) together with the key. If nothing matches it returns code 0 and an empty key. The range writer has its own KeyCode loop, which does the same thing for a one-character key. Both are the same lookup on a table the run already builds, so the writers should take a `const CodeTable&` and call its CodeOf. That returns an optional code. It is better than keeping one helper here and another over there, and it lets WholeCode leave counted_line entirely. I'm assuming CodeOf keeps the first-match-wins order and the same whole-number rounding and overflow behaviour. That is worth checking against the table's own code.

The output has to stay byte-for-byte the same. An unknown key still writes code 0 through value_or(0) and leaves the key field empty. A known key writes fields[3] itself, which is equal to the matched key, so I can write it as a view and skip the copy. I no longer need the number_text include, but <optional> is now required. The header has to switch to including the code table, and the tests need to build a CodeTable and use Append instead of filling arrays by hand. They should still pin down that the first of two "B" entries wins with code 12, that an unknown key gives "0,,", and that lineNo advances by exactly one.